When the desktop has mounted the disc, the tray's eject button does nothing: the kernel refuses to eject a mounted disc, so `CdTray::open` fails. The button should get the disc out in that case too, letting the desktop release it first.

Today `CdTray::open` opens one of the device nodes in `kDevices` non-blocking, unlocks the door and issues the eject ioctl. When a file manager or automounter has mounted the disc, that ioctl is refused. The user presses the button and nothing happens. The fix is to have the desktop's disk service unmount and eject the disc, because only it owns that mount. It also has to stay testable, and it must not tie `CdTray` to D-Bus. So I give `CdTray` an optional `ServiceEject` callback, taking the candidate device paths and returning whether it ejected. The constructor gets a default-empty second argument, so existing callers and tests keep compiling.

In `open()`, when the callback is set, I pass it the whole `kDevices` list. Success returns true at once. An empty callback or a false result falls through to the existing ioctl path. `close()` is left alone, since the problem only affects ejecting. The Qt platform wires the callback through a lazily connected system bus, and a missing bus yields false. Tests should pin down three things: a successful callback skips every system call, a failing callback still reaches the ioctls, and the callback receives every device node.